On the pad's 768×1024 screen, the account screens should lay out for the pad's width instead of sitting like a phone screen at the left edge. On the personal data screen, the form should be centred. The photo, when tapped to full screen, should cover the whole width and return to its place in the form when tapped again. The region picker should run across the bottom of the screen with its done button at the right end. The web mail's loading cover should span the screen with its spinner in the middle. Tests should pin each of these down.

The signed-in account tests all run at the phone's size, so nothing checks how the personal data screen or the web mail screen look on the pad. Other suites are starting to switch to the pad's screen through `env.useScreen(ui::Screen::kPadSize)`. The all-screens check now has a width pass that flags a screen laid out as the phone's screen at its left. The account screens need the same coverage. Their views probably still assume the phone's 320-point width in places, and whatever layout fixes they get need concrete numbers here to hold them.

I want a fixture, `PadSignedInTest`, that derives from `SignedInTest`. It switches the screen before calling the base `SetUp`, so the window and everything the base builds start at the pad's size rather than being resized afterwards. It also gets a small `inWindow` helper that converts a view's bounds into window coordinates. Frames alone would be relative to each view's own superview, which hides whether the form as a whole sits in the middle.

The form keeps its phone width and is centred, so its left edge lands at (768 − 320) / 2 = 224. I could stretch the form instead, but then the fields grow awkwardly and the phone's layout offsets stop meaning anything. Centring keeps those offsets, so the assertions read as 224 plus the phone's numbers: the nickname button ends at 224 + 300, and the photo starts at 224 + 20. The pieces that belong to the screen rather than the form are different. The full-screen photo, the region picker and the loading cover should span the full 768 points.

For the photo, I tap it, wait for the animation, and check that it starts at x 0 and is 768 wide. Then I tap again and check that it returns exactly to {224 + 20, 64 + 47, 80, 80}. That return trip is the edge case most likely to break if the saved frame is computed for the phone.

For the region picker, it should be {0, 1024 − 256, 768, 256}, with `barbtn_done` ending at 760. Then I cancel it so it doesn't linger.

The web mail cover only exists while the page loads. The headless engine would probably finish loading before I can look. So I install a `StillLoading` engine that posts `engineDidStart` on the main run loop and never finishes. It holds the web view weakly, so a view that is already gone is simply skipped. After pushing `EmailWebViewController` and pumping, I find the cover by `kOverlayTag` and expect it to be 768 wide with a single subview centred at 384.

Replacing the shared engine is global state. I still need to check that the fixture restores `ui::WebEngine` between tests; if it does not, I should reset it myself. The new headers are `RunLoop`, `Screen` and `WebView`.